When writing a profile (settings) file fails, for example because another program holds the file open without sharing it, the caller gets no usable reason. All it learns is that the write failed. Both single-value writes and whole-section writes should report the system error code and the path of the file they could not write. The in-memory copy of the settings must stay as it was on disk, so that later reads do not show values that were never saved. This matters because callers need the reason to tell the user why saving failed.

The file-level helpers underneath are moving from bool plus a side-channel last-error to a Status that carries the Win32 code. Examples are FactsOf, WriteAll, Seek and CopyBytes. Plain WriteFile failures now return LastFailure(), and a zero-byte write becomes Failure{ERROR_WRITE_FAULT}. CProfileFile's WriteString and WriteSection should pass that Status up instead of collapsing it. For a failed write I also want Reason().what to hold the path, so the message can name the file. The alternative would be to keep bools and have callers call GetLastError afterward. That is fragile, because any cleanup call in between (closing handles, removing save copies) can overwrite the error.

The edge case is the cached copy. A failed write must not apply the new value or section to it. Otherwise a later ReadString would return "2" for x, or find a section T that the file does not contain. The test should open the file with no sharing from a second handle and attempt both a WriteString and a WriteSection. It should then close the handle and check three things: each Status failed, each Error() is ERROR_SHARING_VIOLATION, and the value's Reason().what equals the path. Finally it should confirm that reads still give "1" for x and the default for T/a.